The test that checks a refused project ends start-up passes its project as an absolute path. When that path names no file, start-up takes it for a "/" switch rather than a project, so the test never covers what it claims. It should pass the path as a user would type it.

Today refusedProjectEndsStartUp builds path from m_dir->filePath(file), or from Project(file) when no message is expected, and hands it straight to theApp.InitInstance. As the new comment records, an absolute path that names no file is read as a "/" switch, so in the case where the file does not exist the argument is probably never treated as a project at all. The test could then pass for the wrong reason, or check the wrong message count. Changing how the command line tells switches from paths is a different matter, and real users type relative paths in a terminal anyway. So I keep the parsing as it is and make the test realistic by passing QDir::current().relativeFilePath(path), which needs the QDir include.

The relative form still resolves against the current directory, so both branches reach the same file as before. The test should still pin down that InitInstance fails, that no main window exists, that ExitCode is 1, and that exactly one message appears only when one is expected. Moving the toolbar-click helper into the fixture is separate work and leaves this test alone.